Tests that need a throwaway temp directory always have to pass a name prefix, even when they don't care about it. Then they have to hand-join the directory path with a filename and turn it into a string before calling file APIs. Setting up scratch files should take less boilerplate.

Right now ScratchFolder has one explicit constructor, and it requires a prefix string. It builds a unique path under the system temp directory from that prefix, the process id and a static atomic counter. The only accessor is path(), which returns a std::filesystem::path. Callers that want a file inside the folder probably write something like (dir.path() / "x").string() over and over. Callers that don't care about naming still have to invent a prefix.

I'll give the prefix a default of "morvane-test". Existing callers that pass a prefix behave the same, and new ones can write ScratchFolder dir;. The constructor stays explicit, so adding the default creates no implicit conversion. I'll also add a const file(name) helper that joins the name onto path_ and returns a std::string. A string is what most of the file APIs the tests use probably want.

The helper only builds a path. It does not create the file, so callers stay responsible for writing it.

A test should check two things. Two default-constructed folders get different paths. And file("a.txt") equals (path() / "a.txt").string().